Several places each keep their own table mapping the solver's push numbers to play directions, and their own list of direction words for printing. Nothing ties these copies to the generator's push constants, so they could drift apart. I want one shared mapping and one shared set of names, with the ordering checked in one place.

In this file, `playWhileAgreeing` turns each `SolverMove` into a play move by indexing a local `directions[4]` array with `move.direction`. That array assumes the generator's push order is left, right, up, down. The hint search and the hall replay hold the same array. The replay and the solve tool also keep string tables, and the game has its own `directionWord` switch. Each copy depends on the push order silently.

I'll put a `directionOfPush` conversion next to `Direction`, with a `static_assert` that `pushLeft` through `pushDown` are 0 to 3 and match the enum, plus one `directionName`. Each local table then gets dropped, and this file just calls the conversion. A plain switch would also work. The cast plus the assert is simpler, and it fails at build time if the order changes. Out-of-range push values are not checked, the same as with the old array indexing. A test should check all four pushes map to the right direction and name, and that printed solve lines are unchanged.